Several test files each define their own private helper that reads today's error log from the test workstation. The copies have drifted. Some return the file exactly as written. Others quietly rejoin the lines the log wraps, which changes what a `contains` check can match. A reader can't tell which behaviour a given test relies on, and every new test file is tempted to paste in yet another copy. The phone-connection tests should read today's log through one shared way that the other telephony tests also use, with their assertions unchanged.

This file defines an anonymous-namespace `errorLog()`. It reads the file at `errorLogPath(appClock().now().date())` through `TestWorkstation::readFile` and decodes it as UTF-8, with no other processing. The driver-fallback and plugin tests use it to check that the log is empty, or that it holds lines such as the "unknown name; using none" entry and the "no card; using none" entry. The plugin loop also streams it into the failure message.

The need comes from the duplication, not from a failing check. The line-holder tests have the same plain copy. The SIP settings fixture and the SIP proxy fixture each have a static version that also strips the `'\r\n   '` wrap marker. That makes "errorLog" mean two different things depending on which file you are in. I want a single `todaysErrorLog()` that all four files call. It probably belongs in shared test support that these files already include, and I still need to confirm which header that is.

The main decision is whether the shared helper should join wrapped lines. The line-holder test keeps its own explicit `.remove(u"'\r\n   '"_s)` after calling the shared helper, so the common helper probably returns the raw text. That matches this file's old behaviour exactly, which means no expectation here changes meaning. The full "unknown name" line is long, and it includes the trailing `\r\n`. It was checked unjoined before, so it should keep passing.

The SIP files are the real edge case. They used to join wrapped lines, and their expected strings, like the "SIP registration of console12 at 127.0.0.1 failed: 403 Forbidden" line, might cross a wrap point. I need to check those messages against the wrap width before trusting raw text there. The negative checks that a password never appears are weaker on unjoined text, because a password split by a wrap would slip past. That also deserves a look. For this file, I only need the existing tests to still pass through the shared helper: an empty log on a clean start, and the exact fallback lines after each restart.